When yabane-session finds something wrong before a session's window opens, it reports it in a message box on the observer's screen as well as on stderr. Bad options, a bad design file, an unwritable session file, and a second `--resume` of a session that is already running all do this. The box waits for a click, so a refused second resume never exits. These faults should be reported on the terminal only, with status 2 (or 1 for a write failure), leaving no box or window.

Separately, the steps file should show which attempt each row belongs to and the UTC time of each row. An attempt that was killed should end in a row of its own, so a resumed session can be read back.

Today the tests for faults found before any file is written expect exactly one text in the replaced message box, and they check how it starts. The design-error test compares that box text with what yabane-study writes to stderr. The "File too large" test also looks for its text in the box. So every early fault lands in the report box, which is the stop-icon box described in the reporting header. That is fine while a session's window is open, but before then there is nobody at the terminal's side of the screen to click it. The worst case is a second yabane-session run with `--resume` against a session that is running. It is refused, but the box it raises sits on the observer's screen and the process stays alive waiting for a click.

The fix I want is the rule the reporting header now states. Faults found before a window opens go to stderr alone as "yabane-session: <text>". The box is kept for faults while a window is open. I considered keeping the box and only adding a timeout, or writing to both places. Either way, something would still appear over the observer's display during someone else's session, and that is exactly what must not happen. Stderr alone is also what a person launching from a terminal reads.

In the tests I need to capture stderr in-process. I'll use a helper from the session fixture, probably a small object that redirects std::cerr for its lifetime; I still need to check that it exists there or add it. Each early-fault test then asserts an empty box list and exactly one stderr line. That line starts with "yabane-session: " followed by the expected message, with "$" still standing for the study folder. For the design error, the captured text must equal "yabane-session: " plus yabane-study's stderr after its own "yabane-study: " prefix. The check for "c.csv:3: column 'shaft-length': " moves onto yabane-study's text. The write failure keeps status 1 and must end with "File too large" and a newline.

I also need a new test for the running session. It opens one session in-process, then starts the real binary with `--resume` on the data file. That process must finish on its own, with a normal exit, status 2, and nothing on stdout. Its stderr may carry Qt's own warnings, such as about XDG_RUNTIME_DIR. So I filter to lines beginning "yabane-session: " and require exactly the refusal: the data file path, then ": the session is running: another yabane-session has it open". The same refusal must also hold in-process. It should be the exact stderr text, with no box, no visible top-level widget, and the data file byte-for-byte unchanged.

The steps file now carries an attempt number and a UTC time, and it gains a "killed" row. Because of that, the kill-and-resume test can no longer just count newlines and look for a repeated "3,0,start,". I'll parse the file with the steps reader and compare the whole sequence of attempt, trial, key and time. Attempt 1 covers trials 1 and 2 and then trial 3's start and Left. That attempt ends in a killed row stamped with the child's clock at its last step, 2026-12-17T10:15:02.000Z. Attempt 2 starts again at trial 3, then trial 4.

The killed row should also carry the length of the step before it, and I'll pin that too. The verification of four data rows stays as it is.